The sprite-template and fight-script helpers pass nested reads straight into a call, so which operand is read first is left to the compiler. Any effect of those reads could then differ between builds. Both reads should happen in a fixed order, row value first.

Today from_template hands at(c, row) and c.ld_u32(at(c, brc_sym_op_sprites)) to SprArgSetOne as arguments, and script does the same for FightControl_Execute. C++ leaves the order in which function arguments are evaluated unspecified. If these reads touch emulated state, log, or count accesses, which still needs a look, results could probably differ by compiler or optimisation level. Hoisting each read into a named const local in declaration order (the row's record or timeline first, then the sprites pointer) fixes the sequence. It also makes the calls easier to read. The callee arguments and types stay as they are.

The same issue appears where two reads sit on either side of a != operator. The cursor comparison in same_cursor elsewhere gets the same treatment. A test should check that the access order, and the values passed through, match a single fixed sequence on every build.